The real-application test harness gives the gateway a random free port and passes it to the app through LIRN_GATEWAY_PORT. The front end, however, always reaches the gateway on its fixed port, so the randomized port no longer matches what the UI actually uses. The tests should run the gateway on the same fixed port the front end expects. If another application on the machine already holds that port, the fixture should wait a bounded time for it to free up, and otherwise fail with a clear message instead of flaking.

Right now the fixture picks `postgres_port_` and `gateway_port_` with `free_port()`, loops until the two differ, and exports the gateway one as LIRN_GATEWAY_PORT. That only works if every consumer honours the variable. The front end always talks to the gateway on its fixed port, so a randomized gateway port leaves the UI pointing at the wrong place. The harness therefore has to use the same fixed port, which I define as `kGatewayPort = 55000` in place of the `gateway_port_` member, and it stops exporting LIRN_GATEWAY_PORT. Other code that reads `gateway_port_` or that variable probably needs a look as well.

A fixed port brings a new failure mode. Another application, or a leftover process from an earlier run, may already be bound to it. I add a small `port_free` probe that opens a TCP socket and tries to bind it to loopback on that port; success means it is free, and the socket is closed either way. I don't set SO_REUSEADDR, so a port left in TIME_WAIT reads as busy. The probe is bound to loopback only, so a holder on another interface might not be caught, which seems acceptable. Before launching the app I poll with the existing `eventually` helper for up to 600 seconds. If the port never frees, I set `failure_` to "port 55000 stayed busy" and return early, the same way the fixture already reports setup failures, rather than starting an app that cannot bind.

The postgres port stays randomized, and with the gateway port fixed the loop that kept the two ports apart goes away. Tests should check that the gateway actually listens on 55000 and that a busy port ends in the clear failure message rather than a hang.